The device action object is still a Qt dialog widget and opens message boxes itself, parented to itself, which makes no sense for a windowless engine run from the command line or from tests. It should become a plain message-handling object. Boxes should go to whoever is notified, and that receiver decides how to show them.

At present CActionDlg derives from CDialog, takes a QWidget parent, and calls PlainMessageBox on itself for communication errors and for a failed session open. In this test file the recording Window also derives from CDialog and pushes every WM_ACTION_NOTIFY into notifications. Message posting and timers are moving out of CDialog into a widgetless CMessageWindow. So I am rebasing CActionDlg on that class, and the action will post NOTIFY_SHOW_COMMUNICATION_ERROR and NOTIFY_SHOW_OPEN_SESSION_FAILED instead of opening boxes itself. A static MessageFor maps those codes to box requests. This way CActionRunner and the frame each show the box in their own manner.

The test window has to follow. It derives from CMessageWindow, and for each notification it asks MessageFor first. If a box comes back, it passes it to WindowlessMessageBox and does not record it. So the notifications vector still holds only outcomes such as NOTIFY_SAVE_FAILED, and existing expectations keep their meaning. One consequence is that a failed open still yields NOTIFY_SAVE_FAILED after the box notice. The includes also move to the new platform/net and platform/events paths.